The scripted test toolkit cannot check frames that redraw and present only what changed. It keeps one window surface and treats every present as if the whole window reached the screen. A dirty-rectangle renderer could therefore leave stale or never-drawn pixels on screen, or could mis-handle a toolkit that hands out a different buffer each frame, and the tests would still pass. The fake should behave like a real toolkit that shows only the reported damage and may rotate between buffers, so partial presents can be compared against whole frames.

Right now the scripted toolkit holds a single `window_`, resizes it in `MainWindowSurface` when the requested size differs, and `Present()` takes no argument. It only counts presents and passes the surface to `onPresent`. No screen is modelled, so anything the program draws counts as shown. That hides the two ways dirty presenting goes wrong. One is reporting too little damage, so changed pixels never reach the screen. The other is assuming the surface handed back this frame is the one drawn last frame.

The `Present` interface now takes an `app::Damage`, so the fake has to match that signature and honour it. I'll keep a `screen` surface that takes pixels from the window only inside the reported rects, copied with `BitBlt`, or takes the whole window when `IsEverything()`. When the window size changes, the screen is rebuilt and filled with a loud magenta `kUnputColour`. That way a resize that doesn't report full damage leaves visible garbage, which is how a resized real window would look too. For buffer rotation I'll keep three surfaces and let the test choose which one `MainWindowSurface` returns through `surfaceInUse`. Present must copy from the surface that was actually given out, so I remember it in `given_`. Each rotated surface still gets resized on demand. The alternative was to hard-code strict round-robin, but letting the test pick means it can try alternating, random-of-two, random-of-three and held-for-several-frames patterns.

The test should run a dirty-rendering program and a whole-frame program side by side on the same random input. That input should cover pointer jumps far off the scene, clicks, a changing rate number, resizes and long names. Each frame it should assert that the back buffers, the modelled screens and the last presented surfaces are identical. I'll also add `lastChanged`, though `Present` never records the reported damage in it.